The account benchmark shows single adds on this disk and warm adds on a scratch XFS, but not what a script adding accounts one after another sees there. On XFS each add leaves a clone, and the next add may have to read the whole file from disk. It also never times listing a large file. Please add consecutive adds on XFS beside the floor, and `kadd list` and `kadd list --json` of a million records. Also let me run only the XFS rows (`--xfs`) or only the listings (`--list`), so I can check each on its own.

Today the benchmark's first argument is the number of rounds, with 11 as the default. It times start-up, then adds at several sizes on the current disk. When every size is being run, it ends by making a ScratchCowFileSystem and calling printSizes on it for 1000 and 1000000 records. If the scratch file system cannot be made, it prints the reason and returns 0. On XFS each measured add follows a floor run that has just written the file, so the file's pages are in the cache. That is the warm case, and it hides a cost. The add's new file is a clone. It shares the old blocks but none of the cached pages, so the next add against it reads the whole file from disk. The commit path is now asking for a background read-ahead of a cloned target for exactly this reason, and I need a number that shows whether it pays off.

So I want a consecutive-add measurement. One folder holds a server tree with a million-record account file, and a work folder holds a separate floor file of the same size. In each round I run the floor program on its file and then kadd add on the server. The two alternate, so both see the same state of the system. Each add gets a distinct username, follower plus the round number, so none is refused as a duplicate. There is one unmeasured round first, at index -1, so that each file is already the one the previous run left before timing starts. I report the median floor, the median add, their ratio and the peak memory. Medians are noisy with few samples, so this section takes at least 7 rounds even when fewer are asked for. Any nonzero exit code from either program aborts with a message.

I also need listings, because the listing command gains a path that hands plain ASCII records over as byte views instead of building text. In a temporary folder under the current directory I write a million-record file and run kadd list, then kadd list --json, for the given number of rounds. I print the median time and peak memory of each, labelled with the command line.

For structure, I move the existing XFS block into its own function that also runs the consecutive rows. Its return code stays 0 when the scratch file system is unavailable. That way the full run goes on to the listings afterwards and does not stop there as it does now. The default full run becomes start-up, sizes, XFS, then listings.

For the command line, a first argument beginning with a dash is a section. Rounds then come from the next argument instead of the first. --xfs runs only the copy-on-write part, and --list runs only the listings. Any other dash argument prints a usage line and exits with 64. One edge: a negative rounds value as the first argument now reads as an unknown section, which is acceptable. The header comment should document the forms, including the existing ROUNDS RECORDS... form that limits the sizes.

This is a benchmark and has no assertions of its own. What needs pinning down belongs in the tests of the listing fast path. JSON output for plain records has to match what Qt's escaping produced before, including a quote and a backslash in a username and email. It should stay valid JSON with the expected count of entries. The list test with a terminal escape in a hand-edited line is probably enough to cover the non-plain path, which still goes through parseRecord.